Identify ranks stones only by their constants, so the varieties of one species tie. Corundum's readings come back as a tie of its varieties, with no word on which stone it is, and the record keeps no colour. The input screen needs a few more things. It should take the colour seen, a second colour, and a phenomenon. It should take a spot reading of a cabochon and an "aggregate" optic character. From these it should name the stone as a species and, where the colour settles it, a variety. That name and those choices should go into the record.

Today IdentifyInputs holds the ranked list in m_result and emits identified with that list alone. Its inputs stop at the R.I. fields, over-the-limit, optic and hardness. Nothing carries the colour, so the ranker cannot separate ruby from sapphire. Nothing downstream knows what the stone was called, either. The ranker is gaining a Verdict: the species and variety, plus the chosen colours and phenomena. I'll keep one in m_verdict next to m_result and expose it through verdict(), which is empty until Identify and after Clear All. I'll also add it to the identified signal, so the detail screen can show a verdict label without asking the ranker again. That means every connection to identified has to change to the new signature, and I still need to check which slots those are.

I'll add chkSpot, dropdownColour, dropdownSecondColour and dropdownPhenomenon, and put "aggregate" on the optic list. These inputs need the same handling as the existing ones. Changing any of them must drop a stale result and must clear the verdict along with it, so the name never outlives the inputs that produced it. The optic box, both colour boxes and both checkboxes also clear their refused mark when changed. Tests should cover these cases. Corundum's constants with no colour give the species "Corundum" and an empty variety, and the verdict label shows it. Choosing a colour names the variety, and the record keeps it. A spot reading of an aggregate still ranks.